The check on the compensation table's Run flags a false failure. When the table page refuses with a red error line on the page itself, rather than a red line in the report window, the check says the Run "made no table and said nothing". A reason given on the page should count as saying why.

JudgeTable counts the report window's red lines, clicks Densitet1 and Label2, and passes only if DensityTableReady is set or RedLines() grew. The header of RefusedInput now says the primary-device page also refuses no flow, dp or pressure loss where the device is given it. Such a refusal is probably shown on the table page's own error label, Form1().PTmaxerror, and not in the report window. So the judge fails on an honest refusal.

I keep the report-window count and add a second way to pass. PTmaxerror must be shown, be clRed, and have a caption that ReasonOf, for LanguageLetter, reads as a known reason (greater than 0). Requiring a real reason, not just a visible red label, stops a blank or stale label from passing. Tests should cover three cases: a refusal on the page passes, a red label with no known reason still fails, and the old report-window path still passes.